The export form still reads its database state from loose globals: the connection, the configuration record, and the tables built without knowing which database they belong to. The rest of the application now treats the open database as one object that owns its connection and configuration. The export form should work through that object as well, so database state lives in one place and stays consistent.

Today TfrmExport::FormCreate checks the global DatabaseConnection before it lists glossaries. It builds a TGlosTable with MakeTable and no arguments. InitExcel and InitWord pick between Microsoft Office and OpenOffice exporters from the global ConfigRec.OfficePackage. The import form, the sort-configuration grid and the store tests are all moving to TheDatabase(). That object carries Connection and Config, and MakeTable now takes the database as its first argument. The export form has to follow, or it will stop compiling once the globals go away, or it will read stale state.

The change here is mechanical. The connection check becomes TheDatabase().Connection, the table is made with MakeTable<TGlosTable>(TheDatabase()), and the office package comes from TheDatabase().Config. Behaviour should stay the same. The form still lists no glossaries when there is no connection, and the package check stays as it is, including its comparison against 1. I still need to check whether the export form drops now-unused includes the way the import form does. A test should confirm that the export glossary list and the exporter choice follow TheDatabase()'s state.